The local advert test service answers only the banner format. Any other format path gets a 404 "no such advert format". The SDK is gaining an interstitial placement and a full-screen space, so the service should answer the "interstitial" and "fullscreen" formats too. They should use the same per-id configuration of fill, no fill, slow and failing. We also need a "silent" answer that never replies, so clients can be tested against an advert service that hangs. It must still let go when the services stop, so shutdown never hangs.

Today AdvertService::reply compares request.subpath with the single constant kBannerFormat and returns 404 for anything else. The answer for an id comes from answerNamed, which knows "fill", "nofill", "slow" and "failing". Slow waits on m_released for plan->slowSeconds, or until m_releasing is set, and then carries on.

For the formats, I'll replace the single constant with a small array of the accepted format names: "banner", "interstitial" and "fullscreen". reply will check membership with std::find. Answers are chosen by id and not by format, so nothing else in the reply path needs to know about formats. One configuration drives all three, and the recorded ask probably still carries the requested format in its format field.

For "silent", I'll add an enum value and a name in answerNamed. Its case waits on m_released with no timeout, only on the m_releasing predicate. This reuses the mechanism that already lets slow answers go on shutdown, so I don't need a separate hang path. Once released, it has to return something. A 503 "the advert service stopped" reads clearly and counts as a failure to the SDK, which treats any status other than 200 or 204 as failure.

Tests should send each case (fill, nofill, failing) to every format and expect identical statuses and a recorded ask with that format. The committed configuration must fill the new built-in ids on fullscreen and interstitial. A silent answer has to be released when the services stop without tripping the fixture's watchdog. The header comments describing the formats and answers need updating as well.